The actuator test dialog has nowhere to show a notice from its logic. When the logic has something to tell the user, such as why an action did not go through, the message never reaches the window, because the dialog's fixed layout has no spare room for it. The dialog should show such a notice under its existing controls only while there is one, and otherwise keep its usual size.

Today the constructor sets a fixed size straight from the dialog template, 342 by 185 dialog units converted through the font, and keeps no record of it. refresh() pushes the display state into the Start and Stop buttons and the warning label, but nothing carries display.notice into the window. I'll store the template size in baseSize_ and put a plain-text QLabel directly below that area, spanning the width less a 4-pixel margin on each side and one line plus 4 pixels tall. The dialog grows by the label's height while a notice exists and shrinks back to baseSize_ when it is empty. This matches how the adjustment dialog handles its own notice, and it leaves the template's controls where they are instead of pushing them around.

I'll create the label lazily inside refresh(), so the constructor's ordering does not matter. I'll compare against the label's current text and only resize when the text actually changes, because refresh() probably runs on every timer tick and repeated setFixedSize calls would cause needless work. Plain text keeps ECU-derived strings from being read as markup. A test should show that the window keeps its base size without a notice, grows by exactly the label's height while one is shown, and returns to the base size once it clears.